The renderer's surfaces still carry names like Picture1, Model, PartMapDC, OrdinaryMapDC and ChargeHitDC. These say nothing about what each surface holds, so code and tests that read them are hard to follow. The renderer's surfaces should have descriptive names, and every caller should use them, including the sheet tests that collect one picture per ordinary piece.

In this sheet test, each case sets up a piece with first or second, or sets a shield shape, then calls redraw() and pushes r.Picture1 into the row that sheet() writes out. Picture1 is the finished shield canvas. The rename across the renderer turns it into canvas, so this file has to follow or it will not compile. The same holds for every other reader of the old member: the grid, the shield mask, the field painter, the charge layers, benchmarks and Qt tests. Model becomes partMap, PartMapDC becomes fieldPartMap, and so on.

I am keeping the change mechanical. Nothing here reads the key maps, so the only edit is the member name in the four places that push a picture. I do not expect the sheets' contents to change. Whether they come out identical is a build-and-run check, and it is the only real test. I still need to search for any leftover Picture1 uses the compiler would catch, for example in test fixtures.